When the fed-number box in the lines editor names the current section itself, the editor only beeps twice and puts the focus back. It gives no explanation. Users should get one clear message naming the box and saying nothing was stored. That message must appear once, not twice, when a key such as PgDn also triggers the check.

Right now RefuseSelfReference and FrmLines::boxFocusOut each beep twice when FedNamesItself is true, then return focus to Text2. Neither says why. If I just add a MsgBox to both, leaving the box with PgDn would show it twice. The key path runs RefuseSelfReference through the button, and the focus-out path also refuses on the spot, queuing only the refocus with QTimer::singleShot. So the focus-out path won't refuse on the spot. It marks a pending refusal in the form, m_selfReferenceLeft, and defers the work. RefuseSelfReference clears that mark first thing. If the button has already refused by the time the deferred lambda runs, the lambda finds the mark cleared and does nothing.

The lambda also checks QApplication::activeModalWidget. It only refuses when there is no modal, or the modal is the editor's own window, so it doesn't pop up over a dialog that something else opened. RefuseSelfReference needs access to the private member, so the header declares it a friend, and its comment now mentions the message. A test should pin down that PgDn out of a self-naming box shows exactly one message. Plain focus-out should still show one message, and the focus should end back in Text2.